On the reciter picker, the legend under the reciter list does not mirror in Arabic. The icon and the two legend lines stay laid out left to right, so in Arabic the icon sits at the left and the text does not read from it. In English the icon should stay at the left with both lines starting to its right. In Arabic the icon should stand at the right, and both lines, including the note that the chapter can be upgraded, should end just beside it. The legend should read naturally in a right-to-left interface, matching the rest of the Arabic app.

The existing test opens the reciter picker in English and Arabic after installing a per-verse chapter, so the upgrade note in lblLegend2 has text. It only checks that each legend line's first ink column lies at or right of the icon's right edge, which is the English arrangement. Nothing checks the Arabic arrangement, and the picker's viewDidLoad places imgLegend, lblLegend1 and lblLegend2 the same way in both languages. The cause is that these views are laid out in fixed left-to-right positions with no mirroring for a right-to-left interface.

The fix belongs in PickReciterController::viewDidLoad. I plan to run each of the three legend views through the platform's reading-direction placement helper, passing the width of the picker's own view, so their horizontal frames mirror when the interface is right to left. I prefer that to hand-computing mirrored frames for Arabic, because it keeps the rule in one place. Mirroring the frames alone is not enough. A left-aligned first line in a mirrored box would still leave its text away from the icon, so in Arabic lblLegend1 also needs right alignment. lblLegend2 probably already aligns correctly, but the test will tell me.

The helper presumably decides direction through a platform lookup that the program installs at launch. The test fixture does not install it, so the test has to set it itself with setPlatformRightToLeftLookup pointing at LumenoSDKAppDelegate::IsLanguageArabic. It must clear it afterwards so other tests are unaffected, and that needs the Localization header.

The test should pin down three things. First, in Arabic the icon's middle lies right of the view's middle, and in English it does not. Second, in English each line's first ink lies at or right of the icon's right edge, as now. Third, in Arabic each line's last ink column lies at or left of the icon's left edge, but no more than 12 points away, so the lines genuinely end beside the icon rather than merely somewhere to its left. That needs label_ink::lastInk alongside firstInk. Measuring ink rather than label frames matters, because a right-aligned box that overlaps the icon could still draw its text clear of it, and ink is what the reader sees.